When the devmode is initialised from a raster page header, the Collate member is converted by loading it directly as an enumeration. A stream can carry any 32-bit value there, and loading an enumeration outside its declared values is undefined behaviour. We need the value read exactly as stored, so untrusted input has a defined outcome.

InitDevmode currently sets dmCollate by passing header->Collate straight to Low16. That loads the member as its enumeration type. The raster stream fills the header, so Collate holds whatever 32-bit number the stream carried. Loading an enumeration object that holds a value outside its declared values is undefined, and a sanitizer or optimiser may act on that. The other conversions in the function read integer fields, so only the enumeration member needs care here. Other files that read header enumerations (colour space, order, Duplex, Orientation) are getting the same treatment.

I'll add a small template to the anonymous namespace. It memcpys the member's bytes into an int, with a static_assert that the enumeration is int-sized. Then I cast that to uint32_t and pass it to Low16 as before, so values that are already valid behave exactly as they do today. This file also needs <cstring>. A static_cast from the enum would still load the enum object, so it does not help. A test should feed a header whose Collate holds a value outside the enumeration, run under UBSan, and check that dmCollate equals the low 16 bits of that value.